Downloads from a server on the same machine or the local network are slower than they should be. The worker always keeps up to sixteen transfers running at once. That suits a distant server, where each request waits a round trip for its answer. On loopback, though, the measurements in bench/run show sixteen in flight taking twice as long as one at a time. The worker should notice when the server is near and fetch one file at a time there. Far links should keep their current parallelism, so that neither kind of user pays for the other.

Today the loop in fetch_all opens jobs while three conditions hold. The job must be before limit_. It must be within kAhead of the first unsettled file. And in_flight_ must be below kMaxTransfers, which is fixed at 16. Nothing in the worker knows how far away the server is. The ceiling of 16 was chosen so one file's round trip hides behind the transfers of others. On a near link there is almost no round trip to hide. What sets the pace there is the turns taken by the server and by us, and running many transfers at once only adds contention. The bench measurement of 16 in flight being twice as slow on loopback as one is the cue.

I want the worker to measure instead of guessing. I could add a user setting, or pick the limit from the host name. But a setting puts the burden on users, and a name says nothing reliable about latency. The code already has a natural point for timing. start_transfer marks a job as fetching, and on_response is the first sign of the answer. So I record requested_at on the job when the attempt starts. In on_response I compute the wait and fold it into answer_wait_ms_ as a moving average, with 0.8 weight on the old value and 0.2 on the new. The average starts at -1 to mean "no answer yet". A new transfer_limit() returns 1 when the average is known and below kNearLinkMs (3 ms), and kMaxTransfers otherwise. The loop condition calls it in place of the constant.

Edge cases. Before any answer arrives, the limit is the far-link value. That means the first batch can already put up to 16 in flight on a near link. The limit only narrows as new jobs are opened. Running transfers are not cancelled; in_flight_ just has to drain below 1 before the next one opens. The average smooths out a single slow answer, such as a cold file, so the limit does not flap back and forth. It still follows a link that really does change. Because requested_at is reset on every attempt, retries and resumes are timed from their own start. The threshold and the weights are tuning taken from the bench numbers; they are not derived from anything.

The header needs the transfer_limit declaration and the answer_wait_ms_ member, and the Job struct needs the new timestamp. A test should use a fake transfer layer with controllable answer delays. With quick answers, no more than one transfer should be opened at a time once the first answers are in. With slow answers, up to 16 should run concurrently. Before any response, the limit should be 16.